A gear drawing says nothing about what it holds. The window cannot show which gear a drawing is, saving proposes no useful file name, and when both gears' replications are evaluated side by side the progress cannot tell which gear is at work. The lines a drawing gets when steps were skipped or a stop ended the cut do not say which gear they concern either. Each new gear drawing should carry a short description of the gear, its figures and a file name. Every shortfall line should name the gear it is about.

Today BuildGearDrawing creates the drawing through skip.Run(GearStep::NewDrawing, ...), hides the CAD application, runs the cut, and then finishes the gear. When something was skipped, MarkSkipped adds one Incomplete mark per statement, using SkippedStepText. It passes over HideCadApplication and anything CostsTheGearNothing excuses. A stop before the cut finished adds an Unfinished mark with StoppedBuildText. None of these texts names the gear, and nothing tells the document what it is. So a window or a progress report cannot know either.

The CAD side now has CadDocument::Describe taking a DrawingDescription. Its default does nothing, so applications that ignore it are unaffected. I call it right after the drawing is created and before the application is hidden and the cut starts. That way the subject is known before any evaluation reports per-drawing progress. The description itself comes from DescribeGear(gearPair, gear) in modelling/gear_description.h. That is where the gear naming belongs, rather than here. I still need to check that header against these uses.

I deliberately keep Describe out of skip.Run. Describing the drawing is not a step of building the gear. A failure there should not become a skipped statement, and it should not put an Incomplete mark on a drawing whose geometry is fine. So I use a small helper that skips the call when cadDoc is null, which happens when NewDrawing itself was skipped. The helper also swallows cad::CadError, the error a closed drawing raises. For the marks, MarkSkipped gains a gearNo parameter. Both the skipped-step texts and the stopped-build text are wrapped with AboutGear(gear.gearNo, ...), so the log of each drawing names its gear. Both calls to MarkSkipped, the early return after a stop and the normal end, need the extra argument.

Tests should pin down several things. A built drawing's description equals DescribeGear's result for that pair and gear. Skipped-step and stopped-build lines are prefixed per gear, with gear 1 and gear 2 giving different text. HideCadApplication is still never marked. A failing NewDrawing leaves no description attempt, no exception and no extra mark. A Describe that throws CadError changes neither the skipped list nor the marks.